The song book collector and the chord engine share their chord-recognition state through loose fields on the global mixer state: whether a song book is being collected, the last chord channel and key, the melody start time and the scan mode. Any part of the program can write these, so it is hard to tell who owns them, and the engine cannot be tested without touching globals. The collector should keep its own collecting flag and melody start time, and ask the chord engine for its chord state. What it collects, and what the chord window shows while it collects, must not change.

Right now the collector reaches into `sharedState().mixer`. `begin` sets `ChordPrinting` to true, and `waitForLoad` and `finish` set it back to false. `resetCollection` sets `LastChordChannel` to -1, sets `LastChordKey` to six null characters and zeroes `ChordTime`. `offlinePass` reads `ChordScanMode` and records `ChordTime` as `e.Time - 300`, but only for the first melody note-on with a velocity of at least 16. The chord engine reads the same fields to decide whether to stay quiet and just hand back a name. So the "printing" mode is really a global that the collector and engine both rely on without any owner.

I want two owners. The chord engine owns its state: last channel, last key and scan mode, reached through `m_engine.state()`. The song book owns its collecting flag and melody start, held in `m_state`. The engine already moves to asking the song book neighbour whether it is collecting, and the live event dispatcher reports melody notes through `book->melodyNoteOn`. So the collector should call `m_state.setCollecting`, `m_state.resetMelodyStart` and `m_state.melodyNoteOn`, plus `m_engine.state().forgetLastChord()` and `scanMode()`. I could keep the globals and just wrap the writes, but then any caller could still change them behind the collector's back. Changing every site at once keeps one source of truth.

The subtle part is the melody start. The collector will no longer check whether `ChordTime` is still zero before reporting a note. The dispatcher stops checking it too. So `melodyNoteOn` itself has to keep "first qualifying note only, minus 300", or later notes would move the start. The velocity thresholds stay at the call sites: at least 16 here and above 15 in the dispatcher, which mean the same thing. Collecting must still be cleared both when the offline pass ends and when `finish` runs, including on an early finish.

Tests should pin these things. `melodyNoteOn` records only the first note and applies the 300 offset. `resetMelodyStart` lets it record again. After `forgetLastChord`, the engine treats the next chord as new, not a repeat. While a fake song book reports collecting, recognition fills in the name but makes no view calls. The engine test already uses a fake song book for that last case.